With a single lens profile, the batch waits for the whole profile to be read before the first picture is corrected. Reading the profile should overlap correcting that first picture. A damaged profile must still be caught before any corrected picture is kept.

Today SingleProfile starts LoadLensProfile in the background, and Get blocks until every strip is decoded and the checksum is checked. Only then does ProfileCorrector::Correct get its profile and begin the first picture, so the profile's read time is added to that picture. The profile is moving to one opened by OpenLensProfile, whose `lazy` rows are decoded on demand: a strip is decoded when RowsReady asks for it. That loses the guarantee that the checksum was checked before any correction. A picture could be written from values that fail the CRC, or from a profile that was only partly read.

So in Correct I build a `confirm` step and pass it to WritePhoto. That step asks profiles_.Get for each part of the recipe. Where `lazy` is set, it calls Verify, which decodes any strips still missing and then compares the checksum. If they do not match, it raises ErrorKind::File. I assume that WritePhoto runs `confirm` before the output is committed, so that a mismatch discards the picture instead of keeping it.

Profiles loaded whole have a null `lazy`, and confirm skips them. Verify holds its result through call_once, so later pictures pay almost nothing. A test should corrupt the values of a single profile and check two things: no output file remains, and the error names the profile.